Chart axes always show their tick labels as plain grouped numbers. Irradiance calibration values can be very small, and there they come out as unreadable strings of zeros. Callers need to choose an exponent style of label, with one decimal such as "1.5x10^-4", so the calibration page can show these values clearly.

The axis wrapper in this header holds the chart, the axis id, the QCPAxis and the min/max range, but it keeps no label format. Each axis keeps the plotting library's default number formatting, so a caller has no way to request exponent ticks. I'll add a stored format string that defaults to "#,##0.###". There will be a getter, so the setting can be read back and tested, and a setter. The setter looks for "E+0" in the string. If it is there, the axis uses QCPAxis format "eb" with precision 1. Otherwise it uses "gb" with precision 6. After either case it marks the chart dirty.

I'm keying on the substring, not on a separate enum. That keeps the format-string style callers already think in, and any other string simply stays plain. One catch is that the default string only lives in the member initialiser and is never applied to the axis. A test should check that "E+0" switches the labels to one-decimal exponent output, that any other string gives plain labels, and that labelFormat() returns whatever was set.